ColumnGroup accepts any QListView, but it relies on each column being a ColumnView so it can listen for picks. A plain list view only fails at run time, through an assertion. The constructor should refuse non-ColumnView columns when the code compiles, and it should also state in its signature what it needs.

Today ColumnGroup takes a std::vector of QListView pointers. In its constructor it qobject_casts each one to ColumnView and checks the result with Q_ASSERT_X, and only then connects ColumnView::picked to rowPicked. In a release build that assert probably does nothing, so a plain QListView would get a null connect and its picks would be silently lost. The type already says more than the code supports. I prefer narrowing the element type over keeping the cast and turning the assert into a runtime error. With the narrower type the cast, the assert and the QListView include all go away, and the header only needs a forward declaration of ColumnView.

Every caller has to change with it. PurchasePage and InventoryPage should fetch their lists as ui::ColumnView through c.get. They also need the ColumnView header, because a forward declaration in ColumnGroup.h is not enough to convert to the base or call members. The test helper makeColumns should return ColumnView pointers. Loops over those vectors that name QListView still compile through the upcast. The existing test, where a changed row shows as it does in a fresh column, should keep passing, and the build itself is the proof that a plain QListView is rejected.